The image aligner's tests have grown hand-written cases that repeat what the randomized bit-for-bit comparison against the reference already checks: calibration scaled to another image size, all-invalid point sets, extra floats between points, and the position map. There is also a test that watches the aligner's internal scratch buffers rather than its output. Trim these so each behaviour has one clear home. Record in the suite which cases the random comparison stands in for, and make its rotation matrix readable as a 3×3 grid, so the remaining tests are easier to maintain without losing coverage.

The suite currently checks ImageAligner in two ways. Hand-made cases use identityAligner and pin exact pixels, for example a point landing at (740, 530) after scaling from calibration size to 1280×960. MatchesReferenceBitForBitOnRandomInput builds random rotations and translations, loops over extra strides of 0, 1 and 4, and compares against the reference bit for bit. Several hand-made cases only restate what that comparison already exercises. ScalesCalibrationToTheCurrentImageSize, AllInvalidPointsGiveAnEmptyImage and ReadsPointsWithExtraFloatsBetweenThem fall into this group. Each costs upkeep whenever the expected pixel arithmetic is touched, and each gives a second, weaker answer to a question the reference comparison already settles exactly.

I plan to drop those three and keep the hand-made cases that cover something the random test probably would not reach by chance. Those are the truncation edges: depth truncating to zero, and a position just left of the image truncating into column zero. They also include tiny images with no interior, zero points, and the guarded-buffer bounds test. Those are boundary conditions where a random generator seldom lands, so they earn their place. Before removing the others, I still need to confirm in the random test's body that it really covers what I am relying on. That means an all-NaN point set, output at an image size other than the calibration size, and a check of CreateDepth2ColorMap output against the reference rather than only DepthAlignToColor. The extra stride of 4 is visible in the loop. The other three I have to verify rather than assume. Once they are confirmed, I add a short comment above the random test naming them, so a later reader does not reintroduce the hand cases thinking the coverage is missing.

ReusesItsScratchForSameSizedInput goes for a different reason. It asserts that depth_buffer.data() and map.data() keep the same address across two calls with the same input size. That pins an allocation detail rather than observable behaviour. Any change to how the aligner manages its scratch would break it even if every output stays correct. If reuse matters for performance, a benchmark is a better place to watch it than a pointer-equality assertion. I am not replacing it with anything here.

With those tests gone, the using-declaration for testing_support::floatFromBits is probably no longer needed in this file. I should check for any remaining use before dropping it, so the build stays clean of unused-name warnings. I also check whether randomPoints and the at helper are still used by surviving tests. randomPoints clearly is, through the random test's signature area, and at is used by the truncation tests.

The rotation matrix in the random test is currently spread one element per line by the formatter, which hides its 3×3 shape. Writing it as three rows inside clang-format off and on markers keeps the formatter from flattening it again. It also makes the row structure checkable by eye against the intended rotation about x and y. The values themselves do not change, so the random sequence and the reference comparison stay identical.

What the suite must still pin down after this is exact agreement with the reference on random inputs across strides, together with the hand-made boundary cases. After the edit I rerun the whole image aligner suite and confirm the random test still passes for every extra value. I also confirm that nothing else in the project referenced the removed test names, for instance through a filter list.